The check for whether a test-started process is still running, and the five-second wait for it to end, live inside one discovery test. Other player tests, such as ones that end the program by a termination signal, need the same check, so it should be shared.

Today one test file defines process_running_with, which scans /proc for a command line holding a marker. AStartedPlayerThatNeverListensIsEnded then polls it itself up to 500 times, 10 ms apart, and expects it false. I want both pieces in the shared test header beside headless_mpv_program, so any test can ask whether its mpv child has gone. They must be inline because the header is included in several test files. I am also adding <filesystem>; the header uses std::this_thread too, so I should check that <thread> is reachable.

process_gone wraps the loop and returns true as soon as the marker disappears, rather than sleeping once more. It gives up after 500 tries, which the comment calls five seconds. I pass an error_code when opening /proc so a failed open yields "not running" instead of throwing, though iteration itself can still throw. Entries without a readable cmdline produce an empty string and do not match. The old test becomes a single EXPECT_TRUE(process_gone(marker)), and it should still pass when the unlistening player is ended.